When a JScript script calls a host object and the host refuses the call with E_OUTOFMEMORY, the failure reaches the script as an ordinary call error. The script can catch it with try/catch and go on running. Its own heap is also counted against a budget of its own rather than the user's script memory budget, which the host charges for work done on the script's behalf. A refused call should instead stop the script the way running past its budget does: reported once as "Out of memory" at the line where it stopped, and not held by try/catch. The engines' class-identifier names should also be made consistent.

Today the engine's heap allocates through memory_, a JsHeapMemory, and CJScriptEngine::OutOfMemory reads it through the duktape memory-functions udata. In CallMember, only SCRIPT_E_RUNSTOPPED triggers dulp_jscript_interrupt_now. An E_OUTOFMEMORY from Invoke just goes to ThrowCallFailure, so a catch block can swallow it. The budget the heap uses is probably not the thread's ScriptMemoryBudget either, so a host charge, like the page copy AddRequest makes, never counts against the script. VBScript and PerlScript are moving to share that budget and to end the script on a refused call, so JScript should do the same.

The plan has three parts. At StartEngine, memory_ will adopt ThreadScriptMemoryBudget() before the heap is created, so host charges and heap growth draw from one pool. In CallMember, on E_OUTOFMEMORY, I will mark the budget spent through a new static CallOutOfMemory and then request the same interrupt used for a stop. The thrown error still surfaces, but if the script catches it, the next instruction's interrupt sees OutOfMemory and ends the run, which reuses the existing one-time "Out of memory" report and its line. Marking the budget spent is better than a separate flag because every existing OutOfMemory check, including the one that fails later named-item calls, then applies unchanged. I will factor the udata lookup into a private Of helper so both statics use it.

I will also move CLSID_JScript into the class as kClassId, matching CVBScriptEngine::kClassId and CPerlScriptEngine. The registry table has to follow, along with PerlScript's factory name. A test should run a script that wraps a refused AddRequest in try/catch and then keeps executing. It should check that the script stops, that "Out of memory" is reported exactly once, and that the reported line is where it stopped. A second case should show that host charges and heap use share the installed budget.